Waiting for the outcome of a line request can miss it. The wait starts only after the request reaches the library, so an event that arrives first and leaves the state again is lost, and the waiter times out. Every request's wait should start before the request goes out, so its own events always count.

Today a request such as ReleaseLine sends its work to the library, and only afterwards does the caller call WaitForState with a mask. The library may deliver events before that, even from inside the call on the same thread. A state reached and left in that window is never seen. The agent now takes a CStateWait that the request arms under the state lock. That lock is never held across a library call, and arming happens before KIRO_LineRegister is called: RequestRegistration arms through SetLine. ReleaseLine needs the same kind of wait, armed inside its request. I could arm inside the agent with a fixed mask, but the caller owns the wait and its timeout, so the caller passes it in.

This test helper's ReleaseTheLine thread calls ReleaseLine the old way and no longer compiles. It has to build a wait for STATE_UNREGISTERED and pass it. It still returns 0 or 1 from ReleaseLine's result. The exports probably need the same change at each call site, since AwaitState now takes the wait. A test should pin down that a release whose unregistered event comes at once, even from inside the request, still ends the wait with success.